The map window lets you click a pixel to pick its colour and open the height popup. It gives no hint of what a pixel stands for until you click it. Scanning a map to check which colour is which, and what height has been typed for it, means clicking around and dismissing popups. Pointing at the map should show a tooltip naming the colour under the pointer and its current height, for example "5: height 1200". The tooltip should reflect the height as typed at that moment, not a value stored when the map was opened.

Today the map view reacts only to presses. MapView overrides mousePressEvent and emits Pressed with the pixel and screen point. TfrmMap forwards that through Image1MouseDown to the on_click_ callback with the packed colour from map_->PixelColour. There is no mouse tracking, so the view gets no move events unless a button is held. Nothing sets a tooltip. The map window also knows nothing about palettes or heights; the main window owns that through MapClicked.

I keep that split. TfrmMap takes a second callback, describe, that turns a packed colour into tooltip text, and the main window supplies it. The main window already resolves colours to palette indices with SelectedIndexOfColour, so the text belongs there. I enable setMouseTracking on MapView and add mouseMoveEvent emitting a Hovered signal. TfrmMap connects that signal to a slot that sets Image1's tooltip. I could build the tooltip text once in ShowMap, but heights change while the map is open. So I call describe afresh on every move, which keeps the text current with what is typed.

There are two edge cases. With no picture set, picture_ is null, and the pointer can sit outside the picture rect when the widget is larger than the picture. I emit Hovered only when picture_ is non-null and its rect contains the pixel, so PixelColour is never asked for out-of-range coordinates. The slot still dereferences map_. That is probably fine, because the picture is set from the map in ShowMap, but it is worth a look. The constructor is no longer explicit now that it takes two required arguments, and its one caller needs updating. A test should check that hovering a known pixel yields the described text and that a later height edit shows up in the next tooltip.